A face that moves fast between frames sometimes turns into two people. The detector finds it sure at its new place, but in the same frame it also leaves an unsure box where the face used to be. Face confirmation then treats that leftover box as continuing the face from earlier frames and keeps it. The result is a phantom second face. Each earlier or later face should confirm at most one face in the judged frame, the one it really became. Other nearby faces that are found unsure but genuinely continue should still be kept.

Today `keep` walks each face of the judged frame on its own. A face is kept if it is sure. It is also kept if any kept face in an earlier frame `continues` into its box. With `hasNext`, it is also kept if any sure face of the following frame relates to it through `continues`. Nothing stops one earlier face from confirming several judged faces. So when the sure face in the earlier frame sits exactly where an unsure leftover box sits now, it confirms that leftover. Nothing notices that the same face is already accounted for by the sure box a bit further on. Both survive, and downstream that becomes a second person.

My plan is a one-to-one accounting per neighbouring frame. I first mark the sure judged faces as kept. Then, for each earlier frame, the confirming faces are the ones already kept. For the next frame, they are the sure ones. Each sure judged face claims the confirming face it is "most like". That is a face which `continues` into it and has the largest intersection-over-union with it, a small `sharedShare` helper built on `intersectionArea`. Only confirming faces left unclaimed may still confirm judged faces that they continue into. I prefer this to suppressing unsure boxes that overlap a sure one in the same frame. Two real faces can overlap, and the moved and old boxes here overlap heavily. The accounting keys on the history that actually produced the confusion.

While doing this I also fix the direction for the following frame. `continues(earlier, later)` is asymmetric because of the growth ratio. The old code passed the next frame's box first. The new check asks whether the judged box continues into the next one, and whether an earlier box continues into the judged one.

Edge cases need a look. Two sure judged faces may both prefer the same confirming face. Then only one is consumed, and any other confirming face that continues only into the second stays free to confirm an unsure box. That is acceptable. Ties keep the first candidate because the comparison is strict. Unclaimed confirming faces may also re-mark sure faces, which is harmless. A test should pin down the reported scenario. First a sure face plus another face. Then the face found sure a third of its width on, with an unsure box still at its old place and the other face now unsure. After `finish`, exactly the moved face and the other face should come back, in that order.